When a straightened page is saved as PNG, the file is encoded only after the whole page has been resampled, so the two long steps run one after the other. I want PNG encoding to overlap the making of the page so each photo is written sooner, with the same file as output.

Right now codificarPng takes a finished ImagenBmp and walks its rows from the top down, from fila alto-1-y, packing each row and handing it to spng_encode_row. The caller in escanear resamples the page, runs mejorarPagina, and only then encodes. For a plain PNG with no enhancement, nothing between those steps needs the whole page. So the encoder can read row y as soon as the resampler has finished the top y+1 rows. I'll give codificarPng an optional Espera, defaulting to empty so existing callers stay unchanged, and call hechas(y + 1) before reading each row. The resampler side produces top-down bands and reports how many rows are done.

I'm keeping this in the header rather than adding a separate streaming encoder, because one signature with a default covers both uses. The caller must only take this path for PNG output, with Mejora::ninguna and no PDF page, since enhancement changes the whole page. A test should check two things. Rows read after each wait must equal the finished page's rows. The page made while being used must equal the one made all at once.